At wide ISA levels, the complex-number loops are not vectorised, yet each level still contributes its own complex loop table instead of falling back to the baseline's. Wide levels should leave complex operations to the baseline's loops, so that no duplicate, non-vectorised complex code is compiled per level.

Right now kLoops fills the complex_loop slot with &complex_loop_for at every level, wide ones included. The build does not vectorise complex loops at any level, so each wide level contributes a redundant copy of the baseline's loops. Where BMX_ISA_WIDE is defined, I set that slot to null and keep &complex_loop_for for the baseline. The slot's comment in IsaLoops also needs to say that a whole family may be null when a level defers to the baseline. The same rule applies at finer grain in integer_loop_of, where floor-divide and remainder are chosen only when built_at_this_level says so.

I choose a null pointer instead of a wide function that forwards to the baseline. That keeps one rule: null means "ask the baseline". The dispatcher then has to treat a null complex_loop pointer as a fallback rather than dereference it, and I still need to confirm that. A test should run a complex operation with a wide level selected and check that it succeeds and that the baseline's loop is the one resolved.